Every start of the program begins from scratch. The formula history is empty, the save and open dialogs go back to their defaults, and the high-resolution window's settings are lost. Users want the application to pick up where the last run left off. If the stored settings cannot be read, they should be told, and the program should still start.

In main, the program builds the session, the dialogs, the canvas and the MainWindow, shows the window, and then opens the last file passed on the command line. Nothing is read at startup and nothing is written at exit. So the formula history in Session and the folders in the SaveLocations objects and in m_lastSpectrumName live only as long as the process does. I will read a settings store before the window is shown and apply what it holds to the window and the session. I will write the current state from the QCoreApplication::aboutToQuit signal rather than from the window's close event, so the write happens once however the application ends.

A read problem is returned as text and passed to dialogs.notify only after window.show(), so the message has a visible parent and startup is not blocked. Restoring also needs support in other places. The session needs restoreFormulaHistory, with the entries newest first, empty and duplicate entries skipped, and the list capped at 50, with this run's entries kept in front. SaveLocations needs folder and setFolder so a restored folder is used without proposing an old file name. MainWindow needs dialogFolders and setDialogFolders. Tests should check the history cap and de-duplication, check that propose falls back to the home folder when the restored folder is missing, and check that settings survive a write followed by a read.